The test store layouts used by the game driver for end-to-end runs, the aisle store and the one-item store, are private to that driver's file. The new play-session tests need to know the aisle store exactly, to check the kept best-run record against it and to replay the ghost. Both places should share one definition of these stores so they cannot drift apart.

Right now the driver's anonymous namespace defines aisleStore and oneItemStore, each building a LevelDesc from static row strings, a size and a start pose. main picks builtinLevel, aisleStore or oneItemStore from the store option and passes the result to runGame. The new play-session test decodes the best-run file and calls verifyRecord and constructs a Ghost with the aisle store's LevelDesc. That check only means something if the test's level matches the one the game actually ran, bit for bit. A second copy in the test would compile and work until someone edits one copy and not the other. Then verification fails, or, worse, still passes against the wrong layout.

So I move both functions into the e2e support code, which the test also includes as support/test_stores.h. The driver includes that header and calls e2e::aisleStore and e2e::oneItemStore, and its builtin branch stays as it is. The static row arrays keep their lifetime, because LevelDesc holds pointers to them. The build rules probably need a look, so that the driver links the support source that now holds these definitions. The new ghost test pins this down: the record replays to the run's time and the cart's last pose.